In the imager dialog, the version label "Orvan - Rivuze 4.0" is cut off because its fixed template width is too narrow for the text in some fonts or DPI settings. The full version string should always be visible, so users can read which version they are running.

Right now CreateControls places the version QLabel through dlu::Place with a 50×8 dialog-unit rectangle. That width comes from the dialog template. Once dialog units are converted to pixels with the actual font, the text can need more room than 50 units, and the label clips it. The label sits at the bottom left and nothing is placed to its right. So I can safely let it grow instead of shrinking the text or reworking the layout.

I'll keep the position and height from dlu::Place so it still lines up with the template. After placement I'll widen it to the larger of its current width and sizeHint().width(). Taking the max means it never gets narrower than the template when the text is short. A test should check that the label's width is at least its sizeHint width and that its x, y and height still match the dlu-computed values. I'll add a short comment explaining why growing is allowed here. I'll also check that the file includes <algorithm> for std::max.